The benchmark's processor-time figure for a grid action does not match its wall-clock figure. The window time stops at the grid's last repaint. The CPU time, though, is read only after the whole quiet wait has passed, so whatever the program does after it has finished painting gets counted too. That makes CPU comparisons between builds noisy and misleading, for example when judging a faster cell-reading path. The CPU figure should cover the same span as the window time: from the start of the action to the last repaint of the grid.

Today `MeasureWith` reads `run.CpuMilliseconds()` before the action and again after `TimeToLastRepaint` returns. That function keeps waiting until a quiet period passes after the last repaint, or until it gives up. So the CPU delta includes the whole quiet tail, and the comment says as much. The elapsed-time figure, by contrast, ends at the last repaint. The two numbers measure different spans, which is the mismatch to fix.

Only the loop inside `TimeToLastRepaint` knows when a repaint happens. I therefore want it to run a caller-supplied callback on each Repaint event, and the caller records the CPU time there. The last value written is the reading at the final repaint. Subtracting the CPU time at return is not an option, because the tail length varies. Snapshotting inside the helper and returning a pair would tie it to `ProgramRun`, so a `std::function` keeps it generic. I initialise `cpuAtRepaint` to `cpuBefore`, so an action with no repaint reports zero rather than garbage. In practice that path probably throws on timeout anyway, but this still needs a look.

While I'm changing the signature, I'll turn the optional `bool*` into a required `bool&`. The only caller shown always passes it, and this removes the null check. Any other callers will need updating to pass both new arguments. One edge case is the time a message box stays on screen: it is subtracted from the wall time but does not affect the CPU reading. The program probably spends little CPU while the box waits, and any repaint after the box still updates the snapshot. A test should show that `windowCpu` no longer grows with the quiet period.